The sources are not formatted consistently. Some long calls and signatures run well past the line width the rest of the code keeps to. Short templates and one-line functions are split in some places and joined in others, and trailing comment columns and macro backslashes are aligned differently from file to file. We want the whole tree to look the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, setIfDifferent has its template header on its own line, where the formatter style puts a short template declaration on one line. The NODE_SETTER and LINK_SETTER macros have their continuation backslashes packed close to the code. The formatter pushes backslashes out to the column limit, so every macro line will move even though the tokens stay the same. I am leaving the macro bodies alone: each setter still returns early when the field already equals the new value, and otherwise assigns it and calls touched(). None of the later NODE_SETTER and LINK_SETTER uses need editing.

The same pass has to cover the other sources, not just this file. The diagram header's trailing comments need aligning and fileBytes needs wrapping. The JSON reader's fail() calls and font() signature need breaking, and the test helpers' configureState calls and constructors need rewrapping. Short functions like isBroken and priority get collapsed onto one line. I'll run the formatter across the tree rather than edit by hand, so nothing is missed and the result can be reproduced. A behaviour test adds nothing here. What needs confirming is that the build and the existing tests still pass, and that a second formatter run makes no further changes.